Device status and task messages such as "STOP", "PAUSE", "RESUME" and the link "CONNECTED."/"ERROR." texts are spelled out as literals separately in each producer and listener. A typo or wording change on either side would silently break the handshake. Both sides should share one definition.

In JobWatch::on_message I compare the DevTasK text against the literals "STOP", "PAUSE" and "RESUME". The machine driver emits those words as its own QStringLiteral copies, and nothing ties the two spellings together. The link status texts have the same problem. A session listener matches on substrings like "DISCONNECTED" or "TIMEOUT", and the test tool waits for "TCP CONNECTED.". I'm moving every side to shared constants in vx::message. Here that means Stop, Pause and Resume wrapped in QLatin1String, so JobWatch compares against the same characters the driver sends. The logic stays the same. A STOP still records UserStop or Silent, and PAUSE/RESUME still toggle m_paused and log the event.

The driver, the common interface, the test tool and the session listener all have to switch to these constants together. The header that defines them probably needs including here too. That still needs a look. The existing tests already expect the literal "STOP". A new row should pin that a 1001 reply whose result is not done still reports STOP.